The clipboard-table acceptance test hard-codes its sample texts inline, so every new case of pasted text means editing C++. The accepted and refused clipboard texts should live in a readable data table, letting cases be reviewed and extended without touching test code.

Today the ClipboardTable test builds a seven-cell row ending in "\r\n" and checks CClipboardTable::Accepts with a limit of 4. It accepts two such rows plus one extra "\r", and a bare seven-cell line without a line end. It refuses two rows plus "\r\r", a six-cell row, an eight-cell row and the empty string. These cases are woven into a loop over an initializer list. Adding one means touching code, and the intent of each case is hard to see. I want them in a table file read through testsupport::CaseTable, each entry pairing an expected answer ("yes" or otherwise) with the text. The test then just compares Accepts(strText, 4) with strAccepted == "yes" and streams the text on failure.

The limit of 4 stays in the code because it is a parameter rather than data. The table file "dialogs/clipboard-tables.txt" has to carry at least the existing cases. That includes the empty text and the exact carriage-return counts, so the format must keep embedded tabs, "\r" and "\n" intact. I still need to check how CaseTable escapes or reads those.